Text drawing is too slow on text-heavy screens. Every time a string is drawn or measured, the whole string is sent through cairo's text-to-glyph conversion again. When a window is repainted in many small clipped pieces, each piece also rebuilds and rasterises the entire run, even though most of it falls outside the clip. Drawing and measuring text should become much cheaper while staying pixel-identical to what cairo produces for the whole run. This must hold for accented, CJK, emoji, tab and malformed input, and for text painted piecewise through clip boxes.

Right now Font::TextWidth sanitises its input every time and then calls cairo_scaled_font_text_to_glyphs and glyph_extents. Drawing probably goes through the same full conversion on every call. None of this work is reused, even though a given font maps a given character to the same glyph and advance every time. The plan is to keep a per-font lookup: a small array for ASCII and an unordered_map for everything else, keyed by the character's bytes. Each entry holds the glyph index, its advances and its ink extent. A walker then places glyphs by adding each advance in turn. PlaceGlyphs exposes that walk, and TextWidth uses it too, sanitising only when IsValidUtf8 fails. Because the ink left and right are known per glyph, the canvas can drop glyphs that cannot touch the clip.

The obvious alternative is to cache whole strings. I'd rather cache per character, because labels and numbers vary constantly and a per-string cache would thrash. Per-character placement is only acceptable if it reproduces cairo exactly. As far as I can tell, cairo's scaled-font conversion applies no shaping and simply accumulates advances, so summing in the same order should give bit-equal doubles. That is the claim the test has to prove, not assume. If a character yields anything other than a single glyph, or the font status goes bad, I mark the entry not ok. The walker then returns false and TextWidth falls back to cairo's full path.

The font header's comment calling Font immutable no longer holds, so it needs rewording to say the only thing that changes is the glyph lookups it keeps. The cache is mutated from const methods, so whether fonts are ever shared across threads still needs a look.

The test should pin down two things. First, for Arial -13 and a bold italic Times New Roman -29, the glyphs from PlaceGlyphs must match cairo_scaled_font_text_to_glyphs run on the sanitised text at the same nonzero origin. They must match in count and index, and in x and y compared exactly rather than approximately. The inputs cover plain ASCII, kerning-prone "AVATAR" and "fij", two- and three-byte characters, CJK plus a four-byte emoji, a tab, and stray invalid bytes. Second, drawing the text into a 260 by 60 surface must be identical to drawing it through 37 by 29 surfaces with shifted origins and blitting those together. That catches any glyph wrongly culled at a box edge. A final check that the surface is not blank keeps the comparison from passing trivially.